The upgrade-run test file holds its whole harness inline: a fake print-queue source, a probe that counts transfer guards, an instant clock that notes the 20-second flash waits, the look and message types, and the UpgradeRunTest fixture with its checks on how the window ends up. Other test files that want to drive a full upgrade run against a simulated printer cannot reuse any of this without copying it. Please make this harness available as shared test support so several test files can use it, and keep the existing parameterised ending tests working as they are.

Right now the upgrade-run test file defines everything it needs locally. FakePrintQueues returns a fixed list of queues. GuardProbe installs a transfer-guard maker through SetTransferGuardMaker and records how many guards are taken and held, plus the byte count when each is taken and released. FlashWaitClock registers itself as the active clock. It advances time without sleeping, counts 20000 ms sleeps as flash waits, and notes whether the exit control was already visible when such a wait began. The file also has the Look enum and the Message struct. On top of these sits UpgradeRunTest, which sets the active print-queue source, loads a scenario from FWUP_SCENARIO_DIR into a SimInterfaceSource, opens CVevaVoRirizevDlg with a language hook, scripts dialog answers, lists the job kinds the simulated printer received, and checks the final control states in ExpectLook.

All of these helpers sit in the file's own scope next to the tests. That is fine while only one file drives full runs, but any second suite that wants the same setup has to copy the fixture. Copies would drift. That matters most for the teardown, which resets several globals (bUpgrading, bFwEncrypted, UiLangId, theDeviceList, the active sources). If one copy forgot a reset, state would leak between tests.

I'll move the harness into a shared test-support header, upgrade/upgrade_run_fixture.h, under the testing namespace, which already holds RecordingDialogSurface and FirmwareJobOf. This file then includes it and brings in GuardProbe, Look, Message and UpgradeRunTest with using-declarations, so the test bodies don't change. FakePrintQueues and FlashWaitClock need no using-declarations here. They are reached only through the fixture's members (queues_, clock_), and as far as I can tell the tests never name those types directly, though I should check that before relying on it. Splitting the fixture into smaller mixins, or turning it into free helper functions, would mean rewriting every test. Keeping one base class that the parameterised UpgradeRunEnding already inherits from is the smallest move that keeps the behaviour.

One catch is the order of members. The clock takes the surface by reference, and the window's destructor runs before the sources are cleared. So the new header has to keep the same declaration order: surface_, then clock_, then notices_, log_, queues_, source_, factory_, then window_. It also has to keep the explicit window_.reset() in the destructor. GuardProbe and FlashWaitClock both set globals in their constructors and clear them in their destructors, so they must keep deleted copy operations. The header also needs its own includes for the print queues, transfer guard, clock, simulator, scenario loader and dialog. Because it now lives in a header, the inline definitions must either stay inside a namespace that will not clash or be marked inline. Class definitions are fine in a header, but any free function in it would need to be inline.

Other things to update: the test build target probably needs the new header's directory on its include path, and FWUP_SCENARIO_DIR has to be defined for every target that includes the header, not just this one. The RunCase struct and its printing operator stay here, since they are specific to these parameterised cases.

For checks, this file should compile unchanged apart from the include and the using-declarations, and every UpgradeRunEnding case should still give the same results. That covers the guard counts, the number of flash waits, finalLookBeforeWait and the ExpectLook states. It would also help to have a second test file include the fixture, to prove it is self-contained and that including it from several files causes no ODR problems.